One test fixture copies the LED program folder into a temporary directory with its own inline loop. New panel tests (file panel, language coverage) need the same prepared copy of that folder. The copy should be shared, so every test sets up its program folder the same way instead of duplicating the logic.

Right now one fixture's SetUp walks LED_PROGRAM_DIR with a QDirIterator over files in subdirectories. For each file it builds a target path under "bin/", creates the parent folders, and asserts on QFile::copy. Afterward it deletes bin/auto.pro. Since that logic sits inside a fixture, other test fixtures can't reuse it. I'll move it into the ChildRun helpers as copyProgramFolder(target). The function takes the destination folder and returns false as soon as any copy fails, so a caller can wrap it in ASSERT_TRUE. The old loop asserted inside itself, and that doesn't work in a plain function.

Some details. QFile::copy refuses to overwrite, so the target should be fresh, as it is with a temporary directory. Removing auto.pro at the end should ignore whether that file exists. Failures no longer report which file broke, which is an acceptable loss. The helper needs the Qt directory and file headers, and the fixture no longer needs QDirIterator. Probably the header still needs a look so that it declares the new function. The existing fixture's tests should pass unchanged.